The miss-cause summary in the hit-probability report ("The wind call decides most of the misses up to 400 m, …") is built by gluing English fragments together. It also capitalises the first spread name by overwriting its first letter with 'T'. None of it can be translated. The spread names, the sentence around them and the range phrases all need to go through the message catalogue, the same way the rest of the app's text is being moved. English output must stay exactly as it is. A translation must be able to reorder or rejoin the phrases, and to capitalise the subject its own way.

Today `kSpreadNames` holds plain lowercase English names such as "the muzzle velocity", and `hitSpreadName` returns them directly. `missCausesText` collapses the causes into stretches. It builds the first sentence as the first stretch's name plus " decides most of the misses", then sets `text[0] = 'T'`. That only works because every English name starts with "the". With one stretch it appends a full stop and returns. Otherwise it appends " up to N" plus a unit string that carries its own leading space (" m" or " yd"). Each later stretch then gets ", name" followed by " at N", " from A to B" or, for the last one, " beyond" the previous stretch's last range. A final "." closes the sentence.

None of that survives translation. Word order is fixed by concatenation, the capitalisation hack is English-only, and the connecting words are bare literals. So I will mark the six names with `N_` so extraction picks them up, and translate them in `hitSpreadName`. I will also add a second table of the same names capitalised, for where a name begins a sentence. Letting each language write its own sentence-initial form is more honest than uppercasing a byte, which would break on multibyte text. The capitalised table is also marked with `N_` and translated at the point of use.

For the sentence I considered one template per stretch count, but the count is open-ended. Instead each stretch becomes a template that takes the sentence so far as %1 and adds its own piece. That gives "%1, %2 at %3 %4", "%1, %2 from %3 to %4 %5" and "%1, %2 beyond %3 %4.", with the opening "%1 decides most of the misses up to %2 %3". A translator can then change the joining punctuation or word order at each step. The full stop moves into the two templates that end a sentence: the single-stretch one and the last-stretch one. So the function returns `text` without adding anything. The unit loses its leading space and becomes a separate argument, so the template controls the spacing. The choice of words stays the same: the last stretch always says "beyond", whether or not its first and last ranges are equal. Only non-final stretches choose between "at" and "from … to".

Edge cases: an empty stretch list still returns an empty string before any translation. With exactly one stretch the "up to" template must not be used. The "beyond" figure must still come from `stretches[i - 1].last`. The file needs `engine/Catalogue.h` for `translated` and `N_`. Anything else that calls `hitSpreadName` will now get translated text, which is probably intended, but those callers should get a quick look.

Tests should pin the English output byte for byte against the current strings. That means one stretch, two stretches, and three or more with both a single-point middle stretch and a ranged one, in both metric and imperial units. A test with a stub catalogue should show each template and name being looked up, and that the capitalised subject comes from its own entry.